The main window is being broken up into separate pages, and the notebook's save action moves off the main window onto its own page. The title test still asks the window itself to save. It has to reach the save dialog through the notebook page, so it keeps checking that dialog's own title.

Right now the title test opens the save dialog by calling `ZsaveClick()` directly on the `TMF` window. With the refactor, the notebook page becomes its own widget, `TStrankaZapisniku`, and the save handler lives there, so that call no longer compiles. The shared test support already stops going through the generated `Ui::TMF` form. It finds pages with `findChild` and controls by their names, so this test should follow the same pattern.

I'll include `zapisnik.h` and call `okno->findChild<TStrankaZapisniku*>()->ZsaveClick()` inside the lambda passed to `titulModalnihoOkna`. The expected title, "Uložit zápisníček do souboru", stays as it is. The point is to confirm the dialog's title survived the move.

If the page were missing, this would dereference null, and it would be nicer to fail cleanly. This fixture doesn't derive from `OknoTest`, though, so the throwing `stranka<T>` helper isn't available here. A plain `findChild` is acceptable for a window we just built and showed.